The in-process decode floor in this benchmark is hand-written. It decodes the frames with FFmpeg's single-threaded H.264 decoder, scales them to BGRA, and measures thread CPU time. Other benchmarks probably want the same floor at their own pane sizes and frame rates. The measurement should live in the shared bench helpers so every benchmark computes the floor the same way instead of keeping its own copy.

Today `inProcessFloor` does all the work itself. It opens an H.264 decoder with `thread_count` set to 1 and feeds each `Frame` as a packet. Every received frame goes through `sws_getCachedContext` and `sws_scale` to a `kPaneWidth` × `kPaneHeight` BGRA buffer. It brackets the loop with `threadCpuSeconds()` and returns CPU seconds per second of video at `kFps`. Nothing in it is specific to this benchmark except those three constants, so I'm moving the body into the `korrin::bench` helpers beside `splitFrames`. The new helper, `decodeFloor(frames, width, height, fps)`, takes those values as parameters. `inProcessFloor` becomes a one-line call to it. I'm keeping the wrapper so existing call sites and the comment describing the floor still make sense.

The helper can't use this file's `threadCpuSeconds()`, so it reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` directly. That means the shared file needs `<ctime>` and the swscale header. The buffer size is cast to `size_t` before multiplying, because the dimensions are now arbitrary ints. The frame count is divided as a double. The caller's build probably needs to link swscale through the shared bench library. Whether this file still needs its own swscale include depends on what else it uses, and I still need to check that. A test should confirm that the helper returns the same per-second CPU figure as before for the same frames and pane size.